The dialog template layer has no way to describe two kinds of control the windows now need. One is a table of rows under column headings, filled from code, which the user can sort, expand where rows are nested, select and copy. The other is a small button that opens a list of choices the window supplies, such as the recently read devices beside the target address. Windows need both declared in their templates, each with an accessible name, like the other named controls.

Today ControlKind stops at Progress, and the only constexpr helpers are the ones for edits, sliders, progress bars, options and the rest. A window cannot declare a table or a drop-down in its control array, so the main template has nothing to attach a list of recent devices to. I am adding two enumerators, Table and DropDown, and matching table() and dropDown() helpers. They follow the same pattern as progress(): an id, a position, a size and an accessible name, with an empty label and zero for the remaining field. Neither control has a visible caption of its own, so the name is the only thing a screen reader gets.

That means controlsAreNamed has to treat both kinds like the other unlabelled controls and require a non-empty accessibleName. Otherwise the compile-time check would quietly let a nameless table through. Every switch over ControlKind elsewhere needs new cases too: the Qt and headless dialogs, and the test that walks the main template.

The tests should pin down a few things. A drop-down is a tab-focusable button that carries its name and has a menu, and setChoices fills that menu in order. In the headless dialog, choose() refuses an index that is out of range or belongs to a disabled control.